tovak.dll cannot be used as a real shell extension yet. It exports DllCanUnloadNow and nothing else that COM or regsvr32 calls. Explorer cannot get the GotoList class object from it, so it cannot create the context-menu handler. regsvr32 cannot register or unregister the DLL. The DLL should hand out the GotoList class object on request, creating it once and returning the same object every time. An unknown class should give CLASS_E_CLASSNOTAVAILABLE with a null output. Registering and unregistering through regsvr32 should write and remove the classes' entries and the type library.

ServerModule already holds the class table given to Init and the instance handle. It also has a lock count that DllCanUnloadNow reads and a list of term callbacks. Nothing yet walks the table to answer COM. Each ClassEntry row, ended by a null clsid, carries a createClassObject function, the createInstance it passes along, a registerClass function taking register or unregister, and a cachedClassObject slot. I want GetClassObject, RegisterServer and UnregisterServer on the module. The exported functions in the DLL's main file then stay one-line forwards.

For GetClassObject, the class object is created lazily and cached in its row so every request returns the same object. DllGetClassObject can be called from any thread, so I use double-checked creation under classTableLock_. The fast path reads the slot with InterlockedCompareExchangePointer as a full-barrier load. Publication uses InterlockedExchangePointer, so another thread never sees the pointer before the object it points to. A plain lock around every call would also work, but then every request pays for it. A creator that reports failure yet sets its output gets that object released, so nothing leaks. A row without createClassObject gives E_UNEXPECTED.

Edge cases: a null out gives E_POINTER. Otherwise *out is nulled first, so callers holding a sentinel see null on every failure. An unknown clsid or GUID_NULL matches no row, so hr stays S_OK with no output, and that turns into CLASS_E_CLASSNOTAVAILABLE. An unsupported iid returns the QueryInterface result, E_NOINTERFACE, with out null. The cached reference is held until Term, and the header comment says so. Whether Term actually releases the cached objects still needs a look.

RegisterServer runs each row's registerClass(true) and stops at the first failure, then registers the type library through RegisterModuleTypeLib. UnregisterServer tolerates partial state: it runs every row's registerClass(false), unregisters the type library, and always returns S_OK. Tests should pin down the same pointer across calls for IID_IClassFactory and IID_IUnknown. They should check the error codes and null outputs above, and that DllCanUnloadNow reports busy while class-object references live.